The settle step reasons out a floor, the lowest largest spread it believes any arrangement can reach. When a grade has a total column, that floor only narrows each class's column sums one class at a time. It therefore lets through placements that the classes of one size cannot satisfy together. This leaves the floor weaker than it could be. The tighter reasoning has to stay sound: the floor must never rise above what some real arrangement with the same class sizes and gender counts actually achieves. That property is what the end-game relies on, so it needs a test.

Today `tighten` narrows the per-class windows `lo[j][s]` and `hi[j][s]` in two ways. With a total column it makes each class's total the sum of its other columns. For every column it makes the sums over all classes, weighted by `count[s]`, add up to the grade's `totals_[j]`. Each class may be off by a point or two in a column. The classes of one size together, though, are often held to a single sum that the total column then contradicts, and per-class windows never notice that. So I am adding group windows per column and size, starting from `count[s]` times the class bounds. The total-column rule runs on them as well as on single classes, and group and class bounds feed each other until nothing changes.

I prefer this to just multiplying class bounds by the count inside the column loop, as the present code does. That product throws away exactly the joint information I need. Keeping the group windows as their own state keeps the narrowing monotone and the fixed-point loop unchanged.

The risk is soundness. An over-eager bound would push the floor above a reachable spread, and the end-game would then stop too early. The existing test compares against single exchanges only, so I want a test against the true optimum. For tiny grades I enumerate every arrangement that keeps each class's boy and girl counts, and take the lowest `measure(...).first`. The number of arrangements is the product of multinomials, computed incrementally. I skip grades above 30000 arrangements so the test stays fast.

The test runs `FbSettle` with limits that allow any placement and judge every one, on 400 random 2-by-2 grades. Three in four of them have a total column. The claim is that `floor()` is at most the best spread plus `kPolishTolerance`. Grades whose best is essentially zero say nothing about the floor, since targets are positive spreads, and neither does a zero floor, so I skip both. I also require more than 40 grades to actually be checked, so the test cannot pass vacuously.